When a report or export is written but no application on the desktop can open it, the open step is handled differently from place to place. This template report calls the office backend directly. The user should always keep the written file, be told where it is, and get one consistent message.

At the end of outputTemplate, the transaction is already committed through commitIfActive. If the output folder is not the program folder, the user is already told where the output went. Then office.show(output) opens the file. If no application can open it, show probably throws office::OfficeError. That would land in whatever error path the caller has, which would make a finished report look like a failure. The COM module already has its own local show that catches the error and only warns. The SQL export, the external form and the Sinea export call the backend directly, like this file does.

I want one shared helper, ShowWrittenFile in common/uShowFile.h, that every one of these places calls. It opens the file, and when nothing can open it, it names the path itself. It returns whether the file was opened, so the Sinea export can skip its own "saved to" notice when the helper has already given the path. Here I only swap the call and add the include; the folder notice stays as it is. A test should pin down two things when opening fails: the written file is still there, and the user sees the path without getting an error.